The game writes its saves (race times and ghosts) into the folder it was installed in, which mixes the player's data with the game's files. Saves should live apart from the game's own files, and the game should also notice when its window loses keyboard focus. Scripted tests must still run against a private folder and be able to simulate focus changes.

Today this helper points the program directory at a test folder with SysSetProgramDirectoryForTests in StartScriptedGame, and passes null in StopScriptedGame. InstallScriptedInput fills the key, clock, error box and sleep hooks. The program-directory calls are leaving sys.h, and folder handling moves to platform/paths.h. A scripted run needs game data and saves in one throwaway folder, so I switch both call sites to SysUseOneFolder and include the new header. Pointing only the game folder at the test directory would let saves reach the player's real location, which must not happen. The other test fixtures and the check tool need the same switch.

Focus is new. SysWindowFocused asks a windowFocused hook first and otherwise the backend. Scripted tests have to drive it, so I add a scriptedFocus flag read by ScriptedFocus and install it as hooks.windowFocused. InstallScriptedInput sets the flag back to true every time, so a test that drops focus cannot leave the next test unfocused. A test should cover a focus loss and its recovery during a scripted game, and confirm that a fresh install starts focused.